The main window has no title bar to grab, so users move it by dragging its skin background. The end-to-end startup tests do not yet check this. They should confirm that pressing on a bare part of the background, moving the cursor and releasing it carries the window by exactly the cursor's offset. They should also confirm that closing afterwards saves the new position in the settings.

The startup suite already checks that closing stores `main_x` and `main_y`, but only for a position set some other way. Moving the window by its background is a separate path and probably relies on both the mouse messages and the real cursor position, so I want one test that covers it end to end. I grab client point (2,2), which assumes the window's top-left is its client origin. That holds for a borderless skinned window, and frames are not drawn under Xvfb anyway. First I assert with `ChildWindowFromPointEx` that this point hits the main window itself and no element. Otherwise a control could take the press and the test would fail for the wrong reason.

I post `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` instead of synthesising input through the system. Posting is more predictable headless. I also move the real cursor with `SetCursorPos` before the press and before the move, in case the drag code reads screen coordinates rather than the lParam. The short sleeps let each step land in order. The check waits until the window's left and top have moved by exactly 60 and 40, which rules out off-by-frame or client/screen mix-ups. It then closes the app and reads the settings back, expecting the stored `main_x` and `main_y` to match the moved position.